Changing or ending a loop while a voice is playing makes playback jump with a click. Ending a loop while the reader has already wrapped sends it to a different place in the file. Setting a loop that lies behind the current position does the same. Both kinds of jump should be faded the way a seek is. Ending a loop should carry on from the frame the listener is hearing. A loop set behind the position should begin at its start.

Today setLoop only stores loopStart_ and the clamped loopCount_, and refreshes the seam hint. fileFrame maps the unwrapped heard position through the current loop, so changing the loop changes which file frame that position reads. If the reader had wrapped and the loop is cleared, fileFrame jumps from a frame inside the loop to the raw position further along. If a loop is set with its end at or below the position, the wrap lands somewhere arbitrary inside the loop. Either way the output jumps with no fade.

I want to pull the wrap arithmetic out of fileFrame into a static helper that takes the loop as parameters. Then I can compare the heard position under the old loop and the new loop, and count any difference as a jump. A jump only matters while the voice is active and has a source. On a jump I first take the tail, so the old reading fades out. Next I compute the heard file frame under the old loop, then install the new loop. Then I restart from silence. If the heard frame is at or past the new loop's end, the restart goes to the loop's start; otherwise it goes to the heard frame.

I keep restartAt separate from the seek path. It resets the cursors, lowers scheduleStart_ when needed, sets primeFloor_ to it, clears the crossfade, and fades in. Comparing wrapped frames is simpler than guessing from the loop bounds, and it leaves a loop changed without moving the reader uncut. takeTail may end the active state, so I check active() again before restarting. Tests should check that ending a wrapped loop continues from the heard frame without a jump. They should check that a loop set behind the position starts at its start with a fade-in. They should also check that a loop change which keeps the same frame is not faded at all.